The canvas works out the default 5 nm snapping grid inline, and the same arithmetic sits in two places: at construction and when units are set. That rule cannot be tested without a window. I want the view's state to own it so the grid for a library's database unit can be checked directly and the canvas simply asks for it.

Right now MyCanvas computes snappingGrid as int(5 / view.nanometresPerUnit), once in its constructor and again in SetUnits after view.SetUnits. The rule depends only on the view's units, so it belongs on ViewState as a const accessor. The canvas then asks the view in both places, and the duplicated expression goes away. I keep the truncating int conversion rather than rounding. Existing libraries get the same grid as before, and units coarser than 5 nm yield 0, which the comment states outright. Whether the rest of the canvas copes with a zero grid still needs a look, but that behaviour is unchanged.

The test should cover a spread of database units: 1e-9 gives 5, 1e-8 gives 0 because the unit is coarser than 5 nm, 2.5e-9 gives 2, 1e-10 gives 50, and 5e-9 gives exactly 1. Each case uses a fresh ViewState so one result cannot leak into the next.